`x11::queryShareableContent()` and `RecordingProject::toJSON()` now return a result that can carry an error instead of a bare value. The recording-window test still passes that result straight to `buildTargets`, so it no longer compiles. It should unwrap the content, and a failed query should show up as a clear test failure rather than a confusing one.

The test `AWindowThatClosesWhileCapturedShowsTheError` calls `ScreenCaptureTargetProvider::buildTargets(x11::queryShareableContent(), ::getpid())` and looks through the targets for the one whose id is "window-" plus the window number. `buildTargets` probably still takes plain shareable content, while the query now gives back a result wrapper, so the call needs the value pulled out first. I could read the value directly or add a local if/else on success. That would skip the failure reporting, and the same unwrapping is needed in the capture desk setup and in the JSON-writing tests. So I'm using the shared `zimlo::test::valueOrFailure` helper from "support/ResultValue.h", which presumably reports the error and fails the test when the result holds one.

Edge case: if the query fails, I want the error surfaced right there. Otherwise the loop finds no target and we only get the later `ASSERT_TRUE(target.kind.isWindow())` failing, which hides the cause. Nothing else in this test changes. The include has to be added here, and the other call sites of the changed signatures need the same treatment. The behaviour this test pins down stays as it is: a window closed during capture shows the error.